The tray manager's watchdog tick does nothing. The programs listed under CAMINHOS in setup.ini are never checked or restarted when they are not running. The tick should start any listed program that is missing and record each attempt in the window's log with a timestamp.

Right now TFrmGerenciadorExecutaveis::ProgramaAberto is an empty body, so the timer path that reaches it (tmAbrirExecutavelTimer, judging by the new test) never starts anything. The real work of reading the INI list, taking a process snapshot, matching names case-insensitively and opening the missing programs belongs in a separate ProcessCheck object that can be tested without the form. That object returns log lines rather than writing to the UI, so the form's part is small. I hold a ProcessCheck member built from the same platform and clock the form already receives, and I append every returned line through AppendLog. The member is built from the constructor's platform and clock parameters, not from clock_, so its place in the header does not affect initialization order. The header also needs the include.

I am not putting the process logic inline in the form. That would tie it to Qt and make the overlap guard and the failed-snapshot path harder to reach from tests. A test should set up CAMINHOS with two paths while only "caixa" is running. After one tick it should check that only leitor is opened, with folder "/opt/a/", and that the log shows the startup line followed by "leitor foi aberto" and the mocked timestamp.